The settings contract describes the check operation (op 4) only for stored records, but text items are checked during a restore too. Their owners cannot tell whether to answer it or when it runs. The contract should cover texts as well and say when a text is checked, so every item owner implements the check the same way.

The header comment is the contract for every item handler. Today it says op 4 checks a stored record without applying it. SETTINGS_OP_CHECK answers 1 when the load would take the medium's record, of the version medium_stored_version gives, whole, and 0 when it would refuse it. A handler without the op answers -1, and the record must then have the current version. Texts are never mentioned. Meanwhile item owners are writing real checks that name their refusals through settings_check_refuse, and some only do so under settings_check_of_backup. A text item's author needs to know the check applies to them too.

I am only rewording the comment, not adding a separate text op, since the 1/0/-1 answers already fit a text. I also state that a text is checked only once its version is the current one. I still need to confirm that the caller compares a text's version before it calls the check. A test should pin this down: a text with a stale version is refused without reaching the handler's check, and a text with the current version is passed to it.